In launch mode 0, closing a freshly opened image warns about unsaved work only after the composition has been saved once. A canvas, place or shadow that the user changes before any save is lost without a prompt. The composition the image opened with should count as the baseline.

Today confirmDiscardChanges in the main window asks GlimObject::changedSinceSave, which is true only when there is a saved composition and the current one differs from it. Before the first save it returns false, so a changed composition is dropped without a question. I want the document to also note the composition an image opens with, taken when the first cut-out is shown, and to compare against it until a save exists. That baseline only means something if the canvas is already final when the image opens. Right now the size tool's canvas is applied from the event loop, so the start-up image would be fitted into a different canvas. For that reason I call imageSizeTool->updateCanvasSize() directly, before openStartUpImage. I also update the comment in confirmDiscardChanges.

The shadow tool posts a shadow after every cut-out, including an empty one. Because of that, a shadow's offset should only count when a shadow is actually there. Tests should check three things. First, an untouched opened image is not flagged as changed. Second, every input change, including removing the shadow, is flagged before any save. Third, changing the place of a missing shadow is not flagged.